When an upgrade of a site history is interrupted, the next opening must finish the work the upgrade left behind: moving old rows into blocks, or placing stamps on rows that were dated early. Today the program guesses whether that work is pending from which tables happen to exist, and that guess is not reliable. The history should record plainly which batched work is still to do. Histories left half-way by older programs must still finish. Tests should build their starting histories the way an older program wrote them, not through today's schema code.

Today `pendingWork` reads the list of tables and sets `compact` when `log_rows` exists and `place` when `visits_to_place` exists. That is only an inference. Below the compact schema, `log_rows` is just the rows table, not leftover work. The answer also depends on every step leaving those tables in exactly the expected shape. I want the step to say so itself: in the same transaction that bumps the version, it names the batched work it leaves. The last batch of that work removes the name.

I plan to keep the names in their own small table, `upgrade_work`, with one row per token: "compact rows" or "place stamps". In `upgrade`, a batched step calls `markPending(step.work)` instead of skipping it. A non-batched step still runs `upgradeWork`. Because the mark commits with the version bump, a program killed right after the step leaves a history that names the work. `compactRows` drops `log_rows` and calls `clearPending` in one unit of work. `placeStamps` needs the same treatment around its final cleanup, and that part still needs checking. `clearPending` drops the whole table once its count reaches zero, so a fully upgraded history carries nothing extra.

I considered deriving pending work from the schema version instead of a separate table. The version is bumped inside the step, so it already reads "done" while batches remain, and it says nothing about which work remains. Keeping the current table-presence check would leave the ambiguity in place. A separate list makes the state explicit and costs one tiny table that only exists mid-upgrade.

The edge case that matters is a history an older program left half-way. It has no `upgrade_work` table. Since no older program will ever write that table, its absence tells me I am either in that case or have no work left. There I fall back to the old reading of `log_rows` and `visits_to_place`. Likewise, `clearPending` returns true without doing anything when the table is missing. I also move the "oldest compatible" value out of a constant and into what each step writes into the version table. An extra table that older readers ignore shouldn't force the oldest compatible version up.

Tests shouldn't build old histories through today's `CreateSchema` or a `schemaForTest` open option. Those follow current code, not what older programs actually wrote. I want a shared `OldSchema(version, server)` helper that returns the statements, including the version row, for the given schema. `Plant` would call it with `kPlacedSchema - 1` and a flag for PostgreSQL, taken from `d.driver == "QPSQL"`. The fleet test for schema 3 would use it the same way, with its transmitter insert appended.

The placing test should run twice: once as this program leaves the history, and once as an older one would. It kills the writer after the first visit is placed. It then checks that `visits_to_place` still lists all but the placed visit and the import, and that `upgrade_work` holds exactly "place stamps". In the older-program pass, the test drops `upgrade_work` before reopening, so the fallback has to carry the work. In both passes, reopening must leave neither `visits_to_place` nor `upgrade_work` behind. The per-transmitter notes must appear once each, the visits' references must be as before, and a further reopening must have no notes. A `SCOPED_TRACE` tells the two passes apart when one fails.